Changing the RX latency budget while a consumer is about to take a budget sleep does not reliably take effect. The consumer can still sleep out the whole old budget, or sleep at all after the budget was turned off. A new budget should apply at once, with no window where the old one lingers. The header comment also overstates what a budget costs a lone frame.

Today pop_into reads the budget into a local and, when it has just delivered frames, passes that value to sleep_for_budget. sleep_for_budget then loads wake_epoch_ and waits. set_latency_budget stores budget_ns_ and calls wake_consumer, which bumps the epoch. If that happens after pop_into read the budget but before sleep_for_budget loaded the epoch, the consumer holds the new epoch and the stale budget. No later wake covers it, so it sleeps the full old budget. A budget cleared to zero in that window still yields one old-budget sleep. I will drop the parameter and have sleep_for_budget read budget_ns_ itself, after the epoch load. Any budget it misses then has already moved the epoch past the value it holds, so the wait returns at once. If the budget it reads is zero or less, it returns without sleeping.

set_latency_budget's comment should say the epoch bump also publishes the budget. I will also correct the header doc: a frame after a quiet spell waits no longer than without a budget, which is not the same as no latency. A test should change the budget to zero, or to a small value, while a consumer is in a long budget sleep, and check that it returns promptly rather than after the old budget.